The bounding-box update is written out twice in this file, coordinate by coordinate, with min for the low corner and max for the high corner. It appears once in CheckWhole and once in TDocument::GatherVertices. Each copy is a long line of six std::min/std::max calls, where a swapped axis or a min written as max is easy to miss. I'd like a single place that grows the bounds to include a point, so both paths stay identical and readable. Behaviour and output must not change.

Today CheckWhole walks the positions. It gives up on a non-finite position or a normal that is not unit length. Otherwise it rebuilds check.Lowest and check.Highest from per-axis std::min and std::max against p. GatherVertices does the same arithmetic on its local lowest and highest for p[k]. Before that, when index is 0, it seeds both from p[k]. The two blocks are the same expression with different names, so I'll move it into a small file-local helper next to Finite. The helper takes the low and high corners by reference and the point by const reference, and is called from both loops.

I'm keeping the seeding and the early return where they are. They differ between the two callers and are not part of the widening itself. The helper has to use exactly the same min/max calls in the same argument order, so the results stay bit-for-bit the same, including how std::min and std::max treat ties. In CheckWhole, NaN never reaches the update because of the Finite check. In GatherVertices, whatever p[k] contains goes into the helper exactly as it went into the inline code. A plain free function is enough here; a member or a box type would pull in more than this file needs. A related file is being refactored the same way, moving corner reading into one helper.

Existing tests that compare the computed bounds, probably the accessor min/max written out, should pass unchanged. A useful extra check is a mesh whose extremes on each axis come from different vertices. That shows every axis is widened independently, and that the first vertex's seed is not lost.